All fetches and conversions draw on one shared memory budget, with no limit on what a single client's work may hold. One client sending many heavy requests can take the whole budget, and other readers then find no room. Each client should be held to its own share.

MemoryBudget today counts only the total in_use_ against bytes_. Take waits up to `wait` for room, and Give returns bytes. BudgetShare holds held_ and gives it back when it is destroyed. Because there is no notion of a client, one address with many connections can fill the budget. I plan to give the budget an optional per_client limit, where 0 means a client may take the whole budget, and a map from client name to the bytes that client holds. Take and Give gain a client argument, and BudgetShare carries its client so that GrowTo and the destructor charge the right entry. Keeping these as default arguments avoids touching every caller. I still need to check where shares are created so the real client address gets passed. Entries at zero should probably be erased so the map stays small.

In this file the test should pin down the behaviour. The budget is 1000 bytes with 500 per client. One "attacker" share grows to 500. A second share for the same client cannot get even 1 byte with no wait, while a share for a different client can still take 500. After the first share shrinks to 0, the second share succeeds. That last step checks that the client's share is returned along with the bytes.